The main-window test file builds its QApplication in five places, and the fixture's copy differs from the others: it creates one without checking whether one already exists. If a standalone test runs first, for example under a filter or shuffled order, the fixture can end up making a second application object, which Qt does not support. Two tests also repeat the same six-line setup of the main window with its splash, processing and options windows. I want one shared way to get the application and one shared way to wire the windows, with every test behaving as it does now.

Today each test that needs Qt makes its own function-local static QApplication. The `MainWindow` fixture does this in `SetUpTestSuite` with a plain `new QApplication(argc, argv)`. The standalone tests, `MainWindowScreenshot`, `MainWindowPdf` and the two `Splash` tests, each guard the same line with `QApplication::instance() ? nullptr : ...`. Every one of these statics is its own variable, so each site decides for itself whether to construct. The guarded ones are harmless. The fixture's is not: if any standalone test runs before the fixture's suite, an application already exists when `SetUpTestSuite` makes another. Qt expects exactly one per process, so the outcome depends on test order, which is the worst kind of flakiness to chase.

The fix is one function, `Application()`, holding the single function-local static and returning it. Everyone calls it, and the first call constructs the application no matter which test comes first. With one static, the `instance()` check is no longer needed, and keeping it would only suggest there might be several. I could instead make every site use the guarded form, fixture included. That would fix the order problem, but it would leave five copies that can drift apart, as the fixture's already differs from the rest. The application is still leaked on purpose, as before, so nothing about teardown at exit changes.

The window wiring is the second piece of duplication. The screenshot and PDF tests each build `T_Main` from the services, then a `T_Splash`, a `T_Processing` and a `T_Options` owned by `&main`, call `SetWindows`, and call `show()`. I'll put this in a small `Windows` struct whose constructor does the same work. Member order matters here. Members are built in declaration order, not initializer-list order, so I declare `main`, `splash`, `processing`, `options` in the same order the locals had. Then `processing` and `options` get a fully built `main`, and destruction runs in the same reverse order as the old locals. The initializer list should follow that order so the compiler has no reorder warning to give. `SetWindows` and `show()` go in the constructor body, after every member exists.

To keep the test bodies untouched, each test binds `T_Main& main = windows.main;`. All later uses of `main.SelectFolder`, `main.BuildBtn`, `main.RowInput` and the rest then read exactly as before. The services struct is still filled in by each test before the windows are built, and the constructor takes it by const reference, as `T_Main` does. The fixture may wire its windows the same way. That still needs a look, and folding it in can come later without touching these tests.

The edge case I care about is order independence. `Splash, PictureHasItsKeyColourAndAShapedMask` calls only `SplashPicture()`, but it still needs the application, so it calls `Application()` too. The PDF test calls `Application()` before its `pdfinfo` skip check, as it did before, so a skipped run still creates the application first.

This is a test-only refactor, so the existing assertions are the check: "Page 1 of 1" after a build, the splash size of 400 by 300, the 1500 ms timer interval, the corner pixel equal to `kKeyColor`, and the PDF page count. The real test is running the binary with the standalone tests filtered to go first, or with shuffling on, and seeing the `MainWindow` suite still pass. Before this change, that ordering is the one that could create a second application.